The ad feed logic (parsing the feed XML, reading ttl durations, comparing versions, checking a record's eligibility, and the weighted pick) is declared in the banner widget's header. Any test or other code that needs it must pull in the whole widget. These non-GUI pieces should be usable and testable on their own, next to the other environment helpers. The banner must keep working as it does now.

Today the banner header declares AdRecord, AdFeed, adFeedUrl, adDefaultClickUrl, parseAdFeed, parseAdDuration, compareVersions, isAdEligible and pickWeighted, alongside builtInAds and the widget itself. None of these, builtInAds apart, touch a pixmap or a widget. Because they share the header, a unit test for feed parsing has to include views/adbanner.h and drag the widget along. So the tests of parsing and eligibility end up in a dialog-oriented test file. I am moving the data types and pure functions into a new environment/adfeed.h, and the banner header includes it so existing callers still compile. builtInAds stays with the banner, because its records' images are resources the banner draws. I give it a comment saying these are the records shown when the feed offers none.

The definitions probably need to move to a matching source file, and the build files need updating. The banner source should still get everything through the include. Tests follow the split. Feed parsing and eligibility go into the environment unit tests and include only adfeed.h. Those tests should pin ttl units, the 24-hour fallback for negative, non-numeric or blank values, and weights that are not positive or unreadable falling back to 1. They should also cover records with only an id being dropped, and start/end and min/max version bounds. A separate banner test keeps the network and cache cases. The dialog tests move to the pages tests, now including widgets/dialogs.h.